The export dialog has no way to edit an HTML export's template. A user who wants to change how records are laid out needs a template editor. It should open from the export dialog, offer the generated default, and preview the result in the system browser.

Right now TExportCommands builds the export form lazily and hands it the library's interaction and the window's dialog parent, and that is all the wiring it does. The form probably exposes an editTemplate hook, so I want to fill it from here instead of having the form build its own editor. That keeps the form free of knowledge about desktop opening. The editor needs a TDesktopOpener for preview, and in this code I own a concrete TSystemOpener through a unique_ptr. Like the form, the editor is created on first use and kept for the run, and the form is its parent.

A few things follow. templateForm() calls form(), and form() only reaches templateForm() through the lambda, so building the form first and the editor later has no cycle. The header needs forward declarations, <memory>, and the new members. The test builds the editor directly with a recording opener. It should check undo steps, wrapping a selection, the colour pick, bookmarks, and that the preview opens one template.html file.